Wrapped labels sometimes end up narrower than they need to be. When the text doesn't fit, the label picks a condensed font from an estimate and only ever narrows further from there. If the estimate is already too narrow, the text shows more squeezed than necessary. The label should use the widest stretch at which its text still fits. Fitting also happens when the label is built, which slows start-up even for labels on pages the user never opens. It should cost nothing until a label is actually shown.

Right now the WrappedLabel constructor ends by calling NarrowUntilTextFits. If the text doesn't fit in font(), that function steps a stretch down from 99 while TextFitsWidth with the current font fails for a width scaled by 100/stretch. This works because text in a condensed font wraps about like the full font in a wider box, and it avoids loading a font per step. It then builds a font at that stretch and decrements while TextFits fails. The search only ever goes down, so when rounding makes the estimate too pessimistic, a wider stretch that would fit is never tried. Each real TextFits call loads a font, and since this runs at construction, labels on hidden pages pay that cost at start-up.

I'll move the fitting into a showEvent override, guarded by a fitted_ flag, so it runs once on the first show. That flag and the override need declaring in the header. I'll keep the cheap width-scaling estimate as the starting point, but check the estimated stretch with a real font. If it fits, step upward while stretch + 1 still fits, capped at 99. If it doesn't fit, step down as before, stopping at NarrowestStretch. A small Stretched(int) helper builds the stretched copy of font() so both directions read the same. Only a few real fonts should load either way. A binary search over stretches seems unneeded given how close the estimate usually is.

The test has to change too. Fitting now waits for the first show, so it must select the BotConfigEditor page and show the form before checking anything. Then it should check two things. TextFits holds for the label's font. And, when a stretch has been set rather than AnyStretch, a font one step wider fails TextFits. That second check proves the label picked the widest fit and not merely some fit.